The plug-in marks every resource it creates with one marker tag, but that tag name is spelled out separately in several places. The doctor checks and policy generation use one name for it, the cluster code and the snapshot tagging use others, and the RDS code has its own copies, some of them as literal strings. If one copy drifts, resources get tagged under a name that cleanup, policies or checks do not recognise. The tag name should be defined once, beside the ownership tags, and every part of the plug-in should take it from there.

In this doctor check, CheckOwnedCalls uses kMarkerTagKey in several places. It builds the global aws:ResourceTag/ key that sits next to the per-service key from MarkerTagKeyOf. It labels each simulated verdict as run on a resource tagged with the marker. It also puts the name into the Warn detail and fix text and into the Pass detail. Other parts of the project name the same tag differently: BACKUP_MARKER_TAG in the cluster and snapshot code, kBackupMarkerTag in the RDS API, and a literal XPath string that hard-codes the tag into the RDS lookup. Nothing ties these copies together, so a rename would have to be found and made everywhere.

The ownership tags already group other tags the plug-in writes, so the marker belongs there as OwnershipTags::MARKER. I want a real constant and not a new alias for kMarkerTagKey, so the separate local copies can be deleted. In this file the change only swaps the identifier. The std::string wrapping around string concatenation has to stay, because adding a string literal to a const char* would not compile. Each use site must include common/ownership_tags.h. The RDS XPath changes from a constexpr const char* to a std::string built at runtime, because a constexpr char pointer cannot be formed by concatenation. I should probably check whether kMarkerTagKey and the BACKUP_MARKER_TAG definitions still have any users left, and remove them if not.

The existing policy test searches for the marker after "ag/" and after aws:RequestTag/. It should use the shared constant, so that it fails whenever the generated policy checks a different tag name.